The settings test suite has grown long and repetitive. It checks every one of the twenty-odd first-run default texts row by row, and it splits single behaviours across several near-identical tests. It carries plain-case data rows that add nothing and re-states the same folder check in several places. The same facts are hard to see among the repeats, and the suite costs more to read and maintain than it earns. I want a tighter suite that still pins each behaviour that matters: first-run defaults, starting over when the mark is lost, locale-independent rate storage, exact immediate writes, first-run write failures, and keeping damaged files.

Today `ClsSettingsTest` keeps `construct` as a private member function and repeats `QFileInfo(app.path(u"invoices"_s)).isDir()` or its negation in several tests. `firstRunWritesEveryDefault` is data-driven over every default key and text, so each row builds a fresh `AppFixture` and `clsSettings` to check one value plus the invoices folder. The logo location and the "store lost only its Init mark" case each have their own test, and each builds its own fixture. The rate checks are spread over a four-row `rateConversions`, and string exactness and write-through are two separate tests.

Nothing here is a behaviour bug. The problem is proportion. Most of the default rows only confirm that a literal table matches another literal table. The defaults worth pinning are the ones other code relies on: `Init`, `InvoiceNumber`, `TaxValue`, `TaxCharge`, `SHTax` and `Template`. I'll fold those, the logo path and the re-initialisation case into one first-run test. The re-initialisation check fits there well, since the first `construct` has already written a full store. I then raise `InvoiceNumber` to 2500 and blank `Init`, and a fresh construct must give back 1001. To keep each assertion readable, I compare "key=value" strings, so a failure names the key. This trades breadth for clarity: the other default texts, such as the address and footer placeholders, no longer get pinned, and I accept that.

Both `construct` and the folder check move into an anonymous namespace as free helpers. `construct` needs nothing from the test object, and naming the folder check `invoicesFolderMade` makes the positive and negative assertions read the same. In the data-driven tests I use `QTEST` in place of a `QFETCH` that is compared only once. That drops the local variable and gives the same failure output.

For the parsed-number table, I drop the rows that duplicate others: "plain" 1001, "comma fraction" and "empty rate". The decimal comma case stays covered by "5,00", and the empty case by "empty number". The rate test becomes one loop under a German default locale over 17.5→17.50 and 2.345→2.35. The loop checks both the stored text and that `TaxValue()` equals `NumericAmount(stored)`, and the previous locale comes back afterwards. It must stay at two rows, so both padding and rounding of the third decimal stay pinned. I merge exact strings and write-through into `writesAreExactAndReachTheFileAtOnce`. It keeps the empty-but-not-null company name, the untrimmed footer with its odd characters, and the second `QSettingsStore` reading the file.

In the unwritable-store and half-written tests I keep the message text check, the folder check and the `InvoiceNumber` or `Template` read-back. I drop the title and button checks and the stored-1001 check, which the template read-back and the first-run test already cover. In `damagedStoreFileIsKeptAside` I drop the "stray line" row, since "broken section" already proves that readable parts survive. The trailing newline becomes part of the damaged bytes, so the written and the copied contents compare against one value. The file write gets checked too: the size must match, so a short write can't pass unnoticed. The explanatory comment moves above the data function, where it describes both rows.

The same kind of tidying is going into the register tests alongside this. What the remaining tests must still pin down: defaults are written on first run and only then; a lost mark means starting over; the rate text doesn't depend on locale and rounds to two decimals; writes keep exact text and reach the file at once; and a damaged file survives each run beside its replacement.